The console uploader only runs once over its paths, so new files in a folder stay unsent until someone reruns it. A watch mode is wanted that keeps uploading new files as they appear. Option combinations that make no sense with watching should be refused with a usage error.

The option tests list argument sets the parser must reject, such as an impossible date, an empty glob or an empty log file. A watch mode is coming, with `--watch` and a `--settle` delay. ConsoleWatch drives repeated uploads through ConsoleUpload, with a batch of files and a password that is already known. So the parser has to turn away combinations that do not fit. A settle time without `--watch` means nothing. A negative settle time is invalid. `--dry-run` cannot work with a watcher that keeps running. `--no-skip-uploaded` would resend everything on every pass. I would rather fail these at parse time with the usage exit code than let them quietly do the wrong thing.

The rejected_data cases should pin down exactly these four. Each one keeps `--profile` and a path so that only the watch-related part is wrong. `--watch` itself is probably also accepted somewhere in the accepted-parse tests. That test, and the parser checks that produce these rejections, still need a look.